Reading part of a file from the page today takes four round trips to the host: open, seek, read, close. The page mostly wants "bytes N to N+L of this path", and each trip is an IPC hop. A one-call range read by path is wanted. It should be granted to the main page like the other file commands. Its bytes should take the same fast route as a plain file_read: straight into the mapped transfer area, or into the page's own typed array. Then large ranged reads (slicing a big file, say) cost one trip and no extra copies.

Today the web-process side of tabrixHost.call treats exactly one command as a read whose bytes may skip the JSON reply. In call, `read` is true only when the command string equals "file_read". Only then does it ask for the transfer area and take a free slot. On the host side, dispatch_into_slot refuses any other command with "only file_read reads into the transfer area". So a new file_read_range command would work through the plain reply path. But it would lose the slot route and the copy into the page's target array. Those let a file read's bytes skip even the one-message reply this loader gives.

I am not adding a second string comparison here. I am moving the question "which commands read into the area" into a shared predicate, reads_into_area, in the header both ends already include for the message format. call and dispatch_into_slot then agree by construction. That header already says "the format lives here only", and this list is part of the format. The host's error text becomes about "file reads" in general.

The other file_read-specific bit in this file is the failure message in copy_into_target. It says "file_read target of N bytes cannot take M". For a range read that would misname the command. So I am passing the command through. Rather than threading another argument through answer's growing signature, answer will take the whole Pending. It already carries done, target and command. Both call sites in on_reply then just pass *pending, and the default-argument form of answer goes away. The top-of-file comment should mention both read commands.

Elsewhere, the host registers file_read_range_command and adds it to page_grant. The file service gains file_read_range and file_read_range_into, built on a shared open_regular, so the range read opens files exactly as file_open does: regular files only, non-blocking open, then cleared. The command clamps length to the target size when a target is given. Offset runs from zero to the int64 maximum. Length is limited by kMaxLength.

Edge cases: an offset past the end yields zero bytes, not an error. A short range at end of file returns fewer bytes. A target array smaller than the bytes returned still fails with the command's own name. Tests should pin down several things. A range read into a slot answers with the byte count and the slot's bytes match the file. A read into a page array copies the bytes and returns the count. The same call without a target returns the bytes. Non-regular paths are rejected as file_open rejects them. A command that is not a read, sent with a slot, still gets the bad-request reply.